The series statistics (runs of draws that do or do not contain a value) come in three separate classes: one for digits, one for channels and one for matrix segments. They differ only in how a digit maps to a value, which values are scanned, how a value is printed and how the reference draw is tested. The periods statistics repeat the same three-way split. Each new statistic built over these units means another copy. I want one series statistic that takes the unit as a parameter, with row texts, scanned ranges and results unchanged.

Today TCustomSerialStat is abstract. It holds FGroups, FLoValue and FHiValue and leaves SerialValueOf and ReferenceHas pure virtual. TValuesSerialStat, TChannelsSerialStat and TSegmentsSerialStat fill in those pieces. The digit class scans DigitMin to DigitMax, prints with NumToStr and tests with DrawHasDigit. The channel class copies ChannelSize from the configuration, scans 1 to ChannelCount(size), prints "%.2d" and maps through ChannelOfDigit. The segment class copies MatrixSegments, takes its range from SegmentParamRange, prints with SumToStr and maps through SegmentOfDigit. All three wrap the value text in the same "%0:s x %1:d" RowText. TCustomPeriodsStat has a second copy of that RowText and its own three subclasses.

The variation is small and fixed: one of three units. Every statistic over digits, channels or segments needs the same four answers. So I describe the unit once, as a TDigitUnits value built from a TDigitUnit and the stat list, and let both families hold it. It captures the channel size or segment table from the configuration and answers ValueOf, ValueText and Unit(). SerialValueOf then becomes a plain inline call to FUnits.ValueOf. ValueText moves into the base as CountedValueText applied to FUnits.ValueText, so the "value x count" wording lives in one shared place and not in two RowText copies. I considered a template over the unit, or keeping the subclasses as thin shells. Either would keep the class count, and the stat classes would still need one maker per unit, so a runtime enum is the simpler choice.

The constructor now takes the unit and sets the scan range with a switch. Digits use DigitMin..DigitMax, channels use 1..ChannelCount(FUnits.ChannelSize()), and segments call SegmentParamRange as before. ReferenceHas also switches on the unit. The channel case keeps the FUnits.ChannelSize() >= 1 guard, so a configuration that has not loaded yet still matches nothing. The segment case falls out of the switch to a final return of DrawHasSegment, so every path returns something. Because the range and the lookup come from the same captured units object, the channel size cannot drift between them.

The edge cases stay as they were. With a channel size below 1, ChannelCount should make FHiValue lower than FLoValue, so nothing is scanned. I still need to check that ChannelCount(0) gives a value below 1, as the old code relied on. SerialValueOf had no guard in the old channel or segment classes. It now delegates to FUnits.ValueOf, and I should confirm that call behaves the same for those inputs. The periods side keeps its explicit guards in PeriodValueOf: -1 for an unloaded channel size and for a segment digit outside 0..9.

This means other code changes. The header drops the three subclasses and the virtual declarations, and adds the ValueText override and the new constructor. The stat class descriptors that built TValuesSerialStat and its siblings through MakeStat must now pass a TDigitUnit and the groups flag. Those registrations, and any code that read ChannelSize() from TChannelsSerialStat, still need a look. The periods file gets the same treatment. The duplicated position-range helpers in the chain file can also give way to a shared PositionParamRange.

Tests should pin down, for each unit and for both groups and pauses: the LoValue/HiValue range, the row text ("3 x 2" for digits, "03 x 2" for channels, the segment form for segments), and ReferenceHas against a known reference draw. A zero channel size should give an empty range and no reference hits. Run tables on a fixed draw history should match what the three old classes produced.